The Recordset class carries accessors that nothing in the application uses: IsOpen, Name, FieldCount, FieldName and PutNull. They are dead API surface that must be kept documented and tested for no reason. Remove them so the class offers only what callers need.

Right now Recordset offers IsOpen and Name, which read the open flag and the stored name. FieldCount and FieldName check that the recordset is open and then read the column list. PutNull writes an empty QVariant through putValue. As far as I can tell, only the tests call any of them. I remove the definitions and their declarations in the header together. This is part of a wider pruning that also drops unused helpers such as eachMatch and productName. I take these out rather than keep them "just in case", because every public member needs documentation and test coverage.

The tests still have to cover what these accessors checked. Instead of Name, I check the name through the end-of-rows message from MoveNext. Instead of IsOpen after a failed Open, I expect IsEOF to fail with "The recordset is not open." Instead of FieldCount and FieldName, I compare Text and GetValue by position against the same calls by name. GetValue(13) must succeed and GetValue(14) must report position 14. Any remaining callers of PutNull still need a look.